The end-to-end input tests have grown wordy, and the driving test quietly skips itself when the sky box or game-over picture is missing under resources/. A skip like that can hide a real breakage: if either picture goes missing, the test should fail, not report itself as skipped.

The input tests should always run and stay short. The key-to-message table, the list of silent keys and the driving-key checks should read compactly. Every test must keep checking exactly what it checks today, with the same messages, the same order and the same exit behaviour.

Today the file has a helper, `present`, that uses `stat` on a path under `GORVANKA_SOURCE_DIR`. `DrivingMovesTheViewAndLeavingTheRoadEndsTheGame` calls it for `resources/XN.bmp` and `resources/gameover.bmp`. If either is absent, it calls `GTEST_SKIP` with "the sky box and game-over pictures are not there yet". That guard made sense while those assets were still to come. The test depends on them visually: it drives off the road and waits for the game-over screen. Now the guard is a liability, because a missing picture would show up as a skip instead of a failure. I am dropping the guard and the helper with it. The `<sys/stat.h>` include then has no user and goes too. If the pictures really are missing in some checkout, the test should fail loudly, and that is the behaviour I want.

The first test builds a `std::vector` of `std::pair<std::string, std::string>` just to iterate over it once. I can iterate over a braced `std::initializer_list` of `const char*` pairs directly, with structured bindings for `key` and `line`. The temporary list lives for the whole range-for, so there is no lifetime issue. `expectKeyPrints` takes `const std::string&`, so the `const char*` values convert at the call. The order of entries has to stay exactly as it is, F4 twice, F5 four times ending back at "Mipmapping is off", then F8 and F9 twice each. The last expectation, "Transparancy off", depends on F9 having been left on by the table. With the vector gone, `<vector>` is unused here. `<utility>` stays for `std::pair`. Structured bindings need C++17; the harness already uses `std::filesystem`, so the build is probably on that standard already, though it is worth a glance. `std::initializer_list` probably arrives through the existing headers; if the compiler complains, I will include `<initializer_list>`.

The silent-keys loop keeps the same seventeen key names in the same order. Only the wrapping and the braces around its single statement change. The comments on `expectKeyPrints` and on the direct-callback tests get shortened to one line each. The "Home on the game-over picture" comment moves to the end of the `game.key("Home")` line as "back to the level 1 banner". A couple of blank lines inside test bodies go as well.

In `DrivingKeysLetGoInEitherCaseButPressOnlyInLowerCase`, the four-way `keys.forward || keys.left || keys.backward || keys.right` expression appears twice. A captureless lambda, `anyHeld`, reads the global `keys` at call time, so both checks see the current state after each loop. The positive check that all four are held after the lower-case presses stays spelled out, because it is a conjunction, not the same expression.

Other files are being tidied in the same spirit. The harness header drops its `workDirectory()` and `windowId()` accessors and shortens its comments. The harness source folds its deadline helpers into a polling helper and builds the environment through a map. The startup test replaces its helpers with a local `quitOnEsc`. None of that should change anything this file relies on: `GameRun`'s key, click, output and wait calls, `waitForSteadyScreen` and `waitForScreenChange`. Still, I need to confirm nothing here used the dropped accessors.

The tests themselves are the specification, so the check is that they pass unchanged in meaning. The function-key test must still see each message as exactly the next line after its key. The silent keys must still print nothing before the final F9. The driving test must now run, not skip, and go through banner, driving, game over, back to the banner and a clean exit with status 0.